The server answers downloads, uploads, the health check and the /text/ actions, but it has no page or API for keepers. Keepers are the people who look after the data. They need to browse uploads and their history through the running server, not by hand on the stored files. The routing should offer a keepers' page and its API when the server is given a source of unguessable tokens, and offer nothing new when it is not. These requests should count toward the same failed-login limit as every other route, so a client cannot get around that limit by using the new path.

Today Routes::answer builds a Request from the HttpRequest and reads its "action" query parameter. It then walks a fixed table of paths such as "/text/". Query parsing is done inside this file. A local decodeQueryValue turns '+' into a space and decodes %XX escapes through hexDigitValue, and Request::value scans the query for the first matching name. The keepers' API will need the same query decoding, and it will also need the HttpRequest and HttpReply types. At present those types live in the routes header, which the keepers' code would otherwise have to include, and that header will itself refer to KeepersApi.

I will move the query decoding into a shared server/query_values.h that offers queryValue(query, name). Request::value then becomes a one-line call to it, so both callers decode alike. The message structs move to server/http_message.h. The keepers' page and API live in their own class, KeepersApi, which Routes owns through a unique_ptr. The header only forward-declares KeepersApi, so Routes needs a destructor defined out of line, after the real header has been included. The constructor takes an optional std::function<std::string()> newToken. It builds a KeepersApi only when that function is set, which means existing callers that pass only service and limits keep their current behaviour. I considered adding the keepers' routes to kRoutes instead. I decided against it because that table maps an action to a method on Routes. The API carries its own session state and a token source, so a separate object is cleaner. The object receives failedLogins_ and downloadReplies_ by reference, so that login failures and cached replies are shared with the rest of the routes rather than counted twice.

In answer, the check for KeepersApi::serves(path) happens right after the Request is built and before the action is read. The keepers' paths therefore never reach the route table or the unknown-path handling. One edge case is a keepers' path when no token source was given. keepers_ is null in that case, so the request falls through to the ordinary routing exactly as it does now.

Tests should cover several things. Query decoding should behave as before: '+' becomes a space, valid %XX escapes are decoded, a malformed escape is kept as literal text, and when a name appears twice the first value wins. A Routes built without newToken should answer keepers' paths the same way it answers other unknown paths. A Routes built with newToken should hand those paths to the API. Failed logins through the API should use up the shared per-address limit.